txvv_probe's command line is looser and less helpful than the other tools'. It reads every option as a non-negative decimal, so it accepts a rate or half size of 0, fractional frames and a fractional PID. Any mistake just prints the whole usage text without saying what was wrong. It has no help option and does not take the `--rate=96000` form. I want the probe to parse its arguments the same way the card daemon and the meter bench do. Whole-number options should stay whole and within sensible ranges. A bad argument should get a one-line reason, and asking for help should print the same description it prints today.

Right now main walks argv and maps each option name to a double. It fills that double with a local parseNumber, which calls strtod, checks errno and the end pointer, and requires the value to be at least zero. `--normal-priority` clears `realtime`. Anything else, including a missing value, calls usage() and returns 2. So `--rate 0` passes, and later the code divides by the rate. `--frames 0` or `--frames 64.5` reaches `link.open(DWORD(frames))` as zero or as a truncated value. A PID can be 12.7. The real trouble is that every program in the project hand-rolls this loop, each with its own checks. The bench reads `--seconds` with atoi, for instance.

Since txvvd and the bench are moving to the shared CommandLine parser, I'll describe the probe's options to it the same way. `--rate` becomes an integer from 1 to 1000000 and `--frames` an integer from 1 to 1 << 20. `--daemon-pid` becomes an integer from 0 to INT32_MAX, where 0 still means no daemon to measure. `--seconds` stays a real number, from 0 to 86400. `--normal-priority` becomes a flag that stores false into `realtime`. The program name, description and per-option help text feed the shared help output, so the summary paragraph survives word for word. `line.handle` returns a non-negative exit code when main should stop, after help or an error, and main returns that code. I won't hard-code 2 anymore.

I'd rather not rewrite the measurement code that follows. I'll parse into int32_t `rateHz` and `halfFrames` and then bind `const double rate` and `frames` from them. Everything downstream keeps its double arithmetic, and `DWORD(frames)` stays as it is. With the usage text and parseNumber gone, nothing uses errno here, so `<errno.h>` goes. I still need to check that nothing else in the file relied on `usage()`.

The shared parser's own tests already cover forms like `--size=0x40`, sub-range values, fractions, a leading plus sign, a missing value and unknown options. For the probe, a check worth adding is that `--frames 0`, `--frames 64.5` and `--rate 0` are refused with a specific message. I'd also check that `--rate=48000` and a plain `--normal-priority` are accepted and leave the defaults intact for everything else.